The simulator's request log records every position the broker opens, but nothing about when a position closes. That holds whether or not any client hears of the close. Tests that check limits at the broker's side cannot tell which positions were open at a given moment. Examples are a family's maximum open positions or a day's loss limit. The log should also record each trade's close, once, with its amount, income and status.

Today, in `rest_reply`, a successful buy writes a "trade" line to the request log, and I am extending that line with the contract and amount. But closes only reach clients through `deliver`, and only when a registered, live connection is subscribed. A test reading the log therefore sees opens but never closes, so it cannot rebuild the set of open positions at any instant. I want the close written in `deliver`, before the loop over `conns`, so it is independent of who is listening. For each trade id in `changes.trades` that `market->trade_open` no longer reports as open, I parse `trade_values(tid, now)` and log kind "closed" with amount, income and status.

Changes can name the same trade more than once, for example on periodic deliveries. To guard against that, I keep a `logged_closes` set on `Impl`, which needs `<set>`, and write only on first insertion. The set grows with every closed trade, which is probably fine for a test simulator.

A test should check two things. First, each opened trade that closes gets exactly one "closed" line, even with no subscriber. Second, open and closed lines together give correct open counts per family.